When memory runs short, the GPU render of a panorama can crash or save a broken picture instead of failing cleanly. This can happen while the rendered picture is read back or while its colours are swapped before saving. Both cases should end with the usual render-failed error and a clear message, not a crash or a corrupt output file.

In gpuRenderer, the code makes a QImage of the output size in RGB888 and checks it for null. It then has renderer_->render fill it in blue-first order. After that, `image = image.rgbSwapped()` builds a second full-size copy with red and blue exchanged, and that copy is saved. The read-back can throw std::bad_alloc, probably from a staging buffer inside the renderer, and nothing here catches it. rgbSwapped on an lvalue needs a second picture as large as the output. When memory is short, that second allocation is what fails first, and Qt does not check it before writing into it.

I will wrap the render call in a try that turns bad_alloc into renderFailed with its own message. I will call std::move(image).rgbSwapped() so the rvalue overload can swap in place when the image is detached. I still check the result for null, because that path can also come back empty, and report it through renderFailed. This needs <new> and <utility>. A real out-of-memory test is hard to set up here, so an ordinary render should still save correct colours.